The plugin and its tests still use invented FDK property names, such as FP_CommandAvailability, FP_MenuItemPrevious and FP_DocModified, that FrameMaker's real API does not define. Code written against the simulator should build unchanged against the real FDK, so the real names (FP_EnabledWhen and so on) are wanted everywhere.

In this test, TheOrderOfEveryMenu loops over command numbers 8, 9, 2, 3, 4, 12 and 1. For each one it reads a command property and checks it against 30, 26 or 0. The property it reads is FP_CommandAvailability, which is a name only our simulator understands. The real FDK calls this property FP_EnabledWhen. The same kind of mismatch shows up across the code: FP_MenuItemPrevious should be FP_PrevMenuItemInMenu, FP_DocModified should be FP_DocIsModified, FP_ObjName should be FP_Name, and so on. The plugin's own set_availability and move_after helpers use the invented names too, so this is more than a test problem.

I will rename the properties and not keep the old names around as aliases. Aliases would let code that only compiles against the simulator slip through again. Only the names change, and the values checked here stay the same. I still need to check the simulator's header and its property tables so that every old name is gone, and grep for any places I have missed.